The simulated transmitter does not answer the RF-usage page's scan-mode and clear-maximum requests. Offscreen tests of the RF-usage view therefore cannot drive those controls. The simulator should accept both requests, remember what was asked, and let tests check it.

Device::Answer dispatches on the request code and returns false for codes it does not handle. The transmitter already handles actions (0x0006) and module texts (0x0171), but it has no case for setting the scan mode (0x0160) or clearing the min/max spectra (0x0161). The RF-usage page now has a scan-mode button and a clear-min/max button, so a live-view test would get no reply. I'll add two fields to Unit, a ScanMode byte and a MinMaxClears counter, following the FactoryResets pattern. A test can then assert on state instead of parsing traffic.

For 0x0160 I'll reject the request when it comes to the receiver or has an empty payload. Otherwise I store data[0] and echo it back, which is probably what the app reads to confirm the mode. 0x0161 is transmitter-only, increments the counter, and sends an empty reply. Tests should check that the mode is echoed and kept, that the receiver refuses both codes, and that each clear press adds exactly one to the counter.